The frame-rate overlay is checked by a golden frame only over the default scene. Its drawing could leave OpenGL state behind that alters the following frames, and that would go unnoticed. I want a golden frame that shows the overlay over a flat background with zoom off, where such leftover state would show up plainly.

The golden table has a single frame-rate case, "frameRate", which runs with only "--fps". The comparison test spots it with an exact match: golden.arguments == std::vector<std::string>{"--fps"}. That test then excludes the lower left box, where the text may cover pixels, from the comparison. I want to add "frameRateZoomOff" over the "zoom-off" reference, run with "--no-zoom" and "--fps". Because its argument list has two entries, the exact match would miss it, and the overlay's box would count as differing pixels. So I am changing the check to std::find for "--fps" anywhere in the arguments, which needs <algorithm>. Any future golden that includes "--fps" will then get the same box exclusion with no further edits.

The new case has to pin down that everything outside that corner is identical to the flat zoom-off frames. I expect it needs a new reference image, to be generated and reviewed. How the overlay counts frames gets its own frame-loop test. That test checks the text is "FPS: -" before any frame, then 16.0 and 8.0 at steps that a double holds exactly.